In runPairsWide, every filter family ends by copying each widened 8-lane state back into two 4-lane halves by hand: one assignment for the first pair's low half, one for the second pair's high half. This is repeated for one-pole, SVF, the combined one-pole/SVF path, the ladder array, the four zero-delay states, the high-pass states and the output lanes. The repetition makes it easy to swap low and high or miss a state when adding a type. I want each write-back to be a single symmetric counterpart of the existing joins, with the behaviour unchanged.

Right now runPairsWide builds its wide operands with join8, which puts the first pair's Float4 in lanes 0..3 and the second pair's in lanes 4..7. It runs the shared tfilter step functions on those operands, then writes the results back with paired assignments. One takes x.low() into an sp or vp field, and the other takes x.high() into the matching sq or vq field. Every branch does this: onePole for types 1 and 2, svfLow and svfBand for 3 to 6, all three for 17 and 18, the five lad entries for 21 to 24, z1s1, z1s2, z2s1 and z2s2 for the zero-delay types, then hpLow and hpBand when hp is set, and the four output lanes at the end.

The problem isn't a wrong result. The unpacking just isn't stated once. join8 already names the packing order, but the unpacking is spelled out by hand each time. Any mistake, such as using high() for sp or forgetting the sq line for one state, would quietly corrupt only one of the two pairs in the wide path. That kind of bug is hard to spot in review because the two lines look almost the same.

My plan is a small inline helper next to join8, split8, marked with the same ZEK2_AVX2 attribute. It takes a const Float8 reference and two Float4 references, and assigns low() to the first and high() to the second. It mirrors join8's argument order, so each call site reads like the join above it: join8(sp.x, sq.x) in, split8(state, sp.x, sq.x) out. I considered making split8 return a pair or struct and destructuring it. That reads worse here because the destinations are existing struct members, and tying them together adds noise. Out-parameters keep every write-back to one line. The ladder loop and the output loop shrink to single-statement loops.

Behaviour should be identical. split8 only calls the same low() and high() accessors on the same values, and runPairsWide is flatten, so the helper should inline completely and the generated code should match. The target("avx2") on runPairsWide and the ZEK2_AVX2 on the helper have to agree so the inline can happen. I'm assuming ZEK2_AVX2 expands to that target attribute, since join8 uses it the same way, but that's worth a quick look. Aliasing isn't a concern: the source is a local Float8 and the destinations are distinct fields of sp/sq or elements of vp/vq.

Nothing outside this function has to change. The Float8 low(), high() and join API stays as it is, and the scalar and 4-lane paths aren't involved. If other places unpack join8 results by hand, they could use the helper too, but that's a separate call.

A test should check that the wide path still gives the same results as running each pair on its own through the 4-lane code. It should cover every type family and both values of hp, and use pairs whose coefficients and states differ, so a swapped low/high would change the output. It should compare both the returned vp/vq lanes and every updated state field in sp and sq after several steps. That catches a missed or crossed write-back in any branch, including the ladder's five states and the four zero-delay states.